When a buffer size in a sweep is not measured, its row keeps only a free-text reason. It loses the status that size's own session ended with. Reports and verdicts then cannot tell, or show, what kind of failure stopped that size. Each row should carry that status so it can be shown and judged.

Today a sweep_row records the requested and granted sizes, whether the host refused the size, and a reason string that is empty when the size was measured and soaked. When a size's session does not end in a measurement, only prose survives into the row. Anything downstream that wants to know the kind of failure, such as a report or a verdict, would have to parse that text. The session already has a check_status, so I will store it on the row. I am adding a field, failure, that defaults to check_status::ok and comes from the loopcheck/outcome/status.hpp header. The ok default keeps rows built by existing code unchanged.

I am keeping reason beside it, because it says why in words and also covers refusal and the soak. Probably sweep_row_of needs to fill failure from the session's status when measured stays false. The sweep report and HTML report likely need to render it. A test should check three things. A measured row keeps ok. A row from a session that failed carries that session's status rather than ok. A refused row, where nothing was measured, still behaves as before.